Before a run starts, the check on its files only catches a written file whose name is a folder. A file that is to be made in a folder that does not exist, or under a path through a regular file, slips through. The run should be refused up front with a clear data error naming that file, the same way a folder name is refused now, rather than failing later at the open.

Today `first_written_folder` walks the run's files and returns the index of the first one that the run writes, and that is not a replacement's new copy, whose name `is_directory` reports as a folder. `files_are_their_own` prints that file and a "it is a folder" data error. Nothing checks the file's parent folder. I'll widen the check into `first_unwritable_file`, which returns the index plus a reason, folder or missing_folder, so the caller can print the right message. For the parent I follow links through `link_target`, because a dangling link's file is made where the link points. If it reports a loop, I skip the file and let its open report it. An empty parent means the current folder and is fine. New copies stay exempt, because their folder is their file's folder and that file gets checked anyway.

In the same file, `first_shared_file` compares every pair. That is costly with many coarse dumps, so I'll compare read files only against the written files seen so far. Tests should cover a missing folder, a regular file taken as a folder, and a dangling link into a missing folder. They should also confirm that read files, new copies, files in the current folder and files not yet created are all accepted, and that a read file after the written file it aliases is still caught.